When a device scan finishes, the scan dialog's header should keep reading "Scanning..." and the end of the scan should show only on the skip button, as "Completed(3)". Nothing checks this today, so the title could change at the end of a scan without anyone noticing. That would make the dialog's final state inconsistent.

The progress test already waits up to 10000 ms for the skip button to read "Completed(3)". It then checks the port, baudrate and protocol labels against the scan options. It never looks at the "title" label. The scan's end belongs to the button, so the header should still say "Scanning...". If later work on the dialog rewrites the title when the scan stops, it could break that split, and no test would catch it. I assume the title is set once when the dialog starts. That still needs a look in the dialog code.

The simplest guard is one more comparison in progressShowsTheStage, placed right after the button reaches its completed text. At that point the scan has clearly ended, and the title should be unchanged. A separate test would repeat the same setup for one assertion, so adding it here is cheaper. It finds the QLabel by its object name "title", as the other label checks do, and pins the exact string "Scanning...". The comment next to it says which widget carries the end of the scan.